In LoadFirmware, the write and verify loops put the early-return on failure on the same line as the condition, with no braces. This is hard to read and breaks the project's brace-always style. The loops should be reformatted so the failure return sits in a braced block, with behaviour unchanged.

LoadFirmware loops over three controllers twice. First it calls WriteController for each one, then VerifyController for each one. In both loops the call sits inside an if-with-initializer, and any nonzero result makes the function return Abandon(result) right away. The if and its return are crammed onto one long line with no braces. That makes the exit path easy to miss when reading, and easy to break if someone later adds a statement under the condition.

I'm only putting braces around the single return and moving it onto its own line. I keep the if-with-initializer form because it scopes `result` to the check, which is still what we want. The logic does not change. Indices 0–2, the order of write before verify, the log messages and the final StartApplication call all stay as they are. No test should need updating, but the existing cases should still show that a failing write or verify abandons with that code.